The test case that simulates a store locked by another program on another computer is unreliable. The lock file it plants should count as fresh by the store's own clock, so that trying to take the lock reliably fails with the locked error.

Today the Locked case writes the given data to the list path plus ".lock". It then calls held.acquire(0). If the write succeeds and the acquire fails, the result takes held.error(); otherwise the error is left empty. The lock file's modification time is whatever the filesystem stamps, which is real wall time. Lock freshness is probably judged against StoreClock, and the tests likely drive that clock themselves. If so, the planted lock can look stale, or even come from the future, next to the store's notion of "now". acquire might then treat it as abandoned and take it, and the locked error would never show.

I'll read StoreClock::now(), turn it into a QDateTime, and stamp the lock with Store::setFileTime before acquiring. That makes its age zero by the same clock the store uses. I'd rather do that than depend on the real clock or on timing slack. The set-file-time call goes into the same chain as the write and the acquire. If it fails, the error comes back empty and the test fails visibly instead of passing by chance. The branch now needs a block. A test should pin that this case yields the locked error while StoreClock stays put. It would also be worth checking that moving the clock past the stale limit lets the lock be taken.